Converted files always come out in the encoding their input was read as, so a GBK file stays GBK and a UTF-16 file stays UTF-16. Users need a way, `--output-encoding` (with "same" as the default), to write results in a chosen encoding. Each file's report should show what it was written as.

Today the TextEncoding enum and the EncodingName declaration live in the encoding-detection header, beside EncodingGuess and the byte-order-mark rule. The enum is about to be needed well beyond detection: in the command-line options for the new output encoding, in choosing the output encoding per file, in the transcoding writer and in the file report. Pulling the whole detection header into each of those places only to name an encoding ties them to detection. So I move the enum and EncodingName into their own TextEncoding.hpp and have the detection header include it. That keeps EncodingGuess and the detection rule where they are. The definition of EncodingName probably follows, and every includer should still see the enum through this header.

The writer needs care with byte order marks. When the output matches the input, the input's mark is kept as it was. UTF-16 output in another encoding than the input's always gets a mark. UTF-8 output gets one only if the input had one. GBK output never does. Tests should pin these cases and check that "same" and "auto" are each accepted only for their own option.